When a vlmrun fit includes a state variable's initial value as a fitted parameter, the closing summary can report the wrong numbers for it. The fitted value, its standard error and the objective should all describe the fitted initial value, not the variable's value at the end of the integrated run. Otherwise a user fitting, say, A0 in a decay model reads a nearly-zero final A where the estimate belongs. The summary should also stay right when another fitted parameter starts on the edge of a tight box. Levenberg–Marquardt fits are the case that matters here.

At the end of a fit, vlmrun prints a summary line per parameter, in the form "fit: name = value +/- error", plus an objective. For ordinary constants such as k, the model text and the fitted value are the same thing. A species like A is different. It has an initial assignment in the model text and also changes over time. Whatever fills the summary probably reads the current value of A, and after the last integration that is the value at the final time point. For a decay that is close to zero. If the standard errors or objective are recomputed at the close using that state, they come out wrong too. The fix belongs wherever the summary gathers parameter values, and that still needs a look. The rule I want is that a fitted initial value is reported from the optimizer's vector, or from the restored initial condition, and never from the post-run state.

The test I'm adding should expose this without depending on how the fix is done. The model is A' = -k A, with B collecting the flux. k is boxed to [0.5, 2.0] and starts on its lower bound 0.5. A is boxed to [0, 100] and starts at 1. The data are twelve points at t = 0.25 + 0.35 i, and they follow roughly 2 e^(-t). I run vlmrun with --task fit, --method lm and --tol 1e-12.

The reference values come from an independent least-squares solve of A0 e^(-k t): k ≈ 0.996928427, A0 ≈ 1.99380191 and RSS ≈ 2.3095115384e-4. The standard errors come from sqrt(RSS/10 · (JᵀJ)⁻¹), with 10 degrees of freedom for 12 points and 2 parameters, giving about 0.00449813 and 0.00690297. I check both values to 1e-6 absolute and the objective to 1e-6 relative. The errors only get 1%, since their Jacobian is estimated differently. Starting k on its bound also checks that the box doesn't pin k or spoil the covariance.

I parse the error from the text after "+/- " on the "fit: name = " line. If the line is missing, the parse returns NaN so the check fails clearly and doesn't crash. The printed output goes with every failure message from the vlmrun call on, so a mismatch is easy to diagnose.